On machines without a graphics card, where Mesa's llvmpipe or softpipe draws on the processor, frames of a large mine field are slow. Every region is drawn even when nearer blocks already cover it entirely, and on these renderers that hidden work is the main cost. Hidden regions should be skipped there, with the picture unchanged pixel for pixel. Machines with a graphics card should keep drawing as they do now.

Today the MineWorld constructor loads the textures, sets up drawBuffer and attaches regions as the observer of blockWorld. It never configures the region drawer, so depth culling stays at its default of off and every region is drawn. The drawer is gaining a switch that reads the depth buffer back a few times a frame and leaves out regions whose pixels all hold something nearer. That read-back stalls a real GPU, so always turning it on would slow hardware renderers. It only pays where the processor rasterises. I will turn it on only when the renderer string names llvmpipe or softpipe. Because glGetString can return null, I treat null as an empty name. The constructor already loads textures, so a context is probably current there, but that still needs a look.

The drawer and the plain drawing are compared pixel for pixel, so the markers in RenderMarkers must agree with the cut. They currently write adjacentMines for every marked cube, but should show no count where the cut hides the cube. The test should render random opened and cut boxes from random poses with culling on and off and require identical pictures. It should allow the plain drawing at most a few pixels where faces meet at equal depth, and check that some regions really are left out across the poses.